Automatic sync runs refuse a plan when one side holds no file and the plan deletes on the other side. There is no way to tell a task that such deletions are meant; the refusal only advises running the task by hand. There is also no guard against a wrong folder or a wrong rule that wipes out much of a side that is not empty. Each task should be able to allow deletions from an empty side. It should also be able to set a deletion limit, either as a number of entries or as a percentage of a side's entries. A plan over the limit must change nothing and must say why.

Today `refuseToApply` works out whether either tree holds no files, using `holdsNoFiles` and skipping a side whose root is unreadable. It returns early when neither side is empty. It refuses only when a side is empty and `plannedDeletions` across both trees is non-zero. Nothing on the task record takes part. The message points the user to a hand run as the only way out. The `EmptySideGuard` tests indicate that a manual run already applies such a plan. Whether a hand run is held to these checks at all is decided where `refuseToApply` is called, so I still need to check that.

The record gets three fields: `AllowEmptySource`, `MaxDelete` (where -1 means no limit) and `MaxDeletePercent`. The settings writer stores them for every task that is not a backup. I'm restructuring `refuseToApply` as a chain of checks instead of one early return. The empty-side check comes first and now also depends on `!m_runRecord.AllowEmptySource`. Its message changes to suggest allowing deletions from an empty side for the run or the task. Allowing an empty source must not skip the limit, so the limit check runs after it either way. A negative `MaxDelete` returns no refusal at that point.

For the limit, I don't want to reuse `plannedDeletions`. The number the user reasons about is how many entries disappear. Deleting a folder removes everything beneath it, so `deletedEntries` counts a folder marked `kActionDeleteLeft`, `kActionDeleteRight` or `kActionDeleteBoth` as one entry plus all of its descendants, through a separate `entriesIn`. It descends only into folders that are not themselves deleted, so nothing is counted twice. `entriesIn` also gives the size of a side for the percentage form.

In count mode the two sides' deletions are added and compared to the limit with a strict greater-than. A limit of 0 therefore refuses any deletion, while a plan that deletes nothing passes. In percent mode each side is judged against its own size. A large side should not hide a small one being emptied, and the message names the root that goes over. I compare with `deleted * 100 > limit * entries` in unsigned 64-bit integers, which avoids division and rounding. It also copes with an empty side: 0 entries means 0 deleted, and 0 > 0 is false. `MaxDelete` is an int32, so neither product overflows. Exactly at the percentage must pass. The refusal strings include the counts and the limit, with "entry" or "entries" picked for the count, except the percentage message, which always says "entries".

The settings side has to load files that lack these rows and keep the defaults. The writer puts them last, after `CmdBefore`, so that older versions, which read by name, pass them by. That store test is already written. The run's UI or command line probably needs a way to set `AllowEmptySource` for a single run, since the message offers it "for this run". That still needs a look.

The tests should cover the following, for both automatic and hand runs:
- An empty source is refused, with the count in the message, unless it is allowed.
- Deletions equal to the limit apply, and one more is refused.
- A limit of 0 refuses a single deletion.
- 3 deletions out of 5 entries passes at 60% and is refused at 59%.
- A limit still applies to an allowed empty source.
- A plan without deletions passes even a 0% limit.

A refused plan must leave the right side unchanged. The existing `OtherRunsApply` table should gain an automatic run whose task allows the empty source and ends with the right side emptied.